Pressing Escape in the report designer should leave it exactly as the "Cerrar" button does. With unsaved changes, it should first ask whether to keep them, and answering No should leave the file untouched. With no changes, it should close at once without asking. Users expect Escape to close a window the usual way, and it must never silently write or lose work.

The "Cerrar" path already settles the behaviour: with a change it asks whether to keep it, and without one it closes directly. I still need to check how `TReportDesigner` handles Escape today. It may not react at all, or it may close without going through that question. The fix is to route Escape into the same close path rather than build a second decision. Two routes could drift apart on when to ask and what No means.

The test should pin both branches in one loop over a designer opened on the shipped `usuarioExpiracion.fr3`. In the first, nothing is changed. In the second, `setTitle` changes the title. Each round clears `MessageBox`, queues a No, sends Escape, and then checks three things: the designer is closed, exactly one box appeared only when there was a change, and the target file `escaped.fr3` was never written. While I'm in the test suites, I'll also replace the copied `texts` and column helpers with the shared ones in `WindowTests`.